The report designer's drawing surface is too limited for real layout work. Only one object or band can be selected at a time. Objects can only be dragged one by one, with positions fixed to a half-millimetre grid that cannot be changed or switched off. New text boxes and lines cannot be drawn with the mouse. There is no rubber-band selection, and fields cannot be dropped onto a band. Text can only be edited in a separate dialog. The designer should support multi-selection with select all, configurable snapping, drawing tools, arrow-key nudging, in-place text editing and field drag-and-drop, so templates can be laid out quickly.

Right now the scene tracks a single `Selection`, which is a `BandKind` plus an object index where -1 means the band itself. The items do their own mouse handling and report back through `objectDragged`, `bandResized` and `bandDoubleClicked`. Snapping uses a static `snap` with a fixed `kGrid` of 0.5 mm. Text editing is handed off through `editTextRequested`. Bands are addressed by `BandKind`, which assumes each kind appears only once. A `DesignerView` subclass in the same header handles zoom and key presses.

The root problem is that interaction is scattered across items that each see only themselves. Moving several objects together, rubber-banding, drawing a new line across empty space, or dropping onto a band all need one place that sees the whole scene. I plan to make the items paint-only (`ObjectItem`, `BandItem`) and let `DesignerScene` override the press, move, release, double-click and drag-drop events. A small `Drag` state machine covers pending, move, resize, band height, rubber and draw. Keeping the logic in the scene, rather than growing the per-item callbacks, also keeps the rule that the scene is rebuilt from the model after every change. No item state needs to survive a rebuild except the selection, and that lives in the scene as a list of `ObjectRef`.

Bands become indices, with `bandTop(int)` and a new `bandAt`, since `BandKind` alone cannot tell two bands of the same kind apart. That depends on `DesignerModel` offering `ObjectRef` and indexed bands. I still need to check designermodel.h and change it to match. The selection order matters because the first object is the reference for alignment and same-size operations. `selectAll` picks the current band's objects, or every object of the report when no band is chosen. `currentChanged` replaces `selectionMoved`. `lastClick` remembers where in the band the user last clicked, so paste has a target.

The grid becomes instance state, `grid_` and `gridStep_`, defaulting to 1 mm. `snap` falls back to a tenth of a millimetre when the grid is off, and so stops being static. Nudging moves or resizes by one grid step, or by 0.1 mm with Ctrl, and Shift turns a move into a resize. `pixel()` converts hit tolerances for handles and band edges into mm, so they stay usable at any zoom. That probably means querying the view's transform. The view class moves out of this header. Whatever includes it for `DesignerView` has to pick it up from wherever it ends up, and I'll check the window code for its uses of `editTextRequested` and `Selection`.

For in-place editing, a `TextEditor` item sits over the one selected text box. `commitEdit` writes a single undo step, and `cancelEdit` discards the edit. `insertIntoEditor` lets field inserts land at the cursor. Rebuilding while the editor is open would destroy it, so `detachEditor` has to pull it out before a rebuild. The destructor is declared out of line because the nested item classes are incomplete in the header.

Edge cases to handle:
- A move that crosses into another band changes the owner, which is tracked in `moveBand_`.
- A band height should stay at or above its lowest object.
- A click with no movement has to stay a click, which is why there is a Pending state.
- A zero-size drawn box falls back to the default text size.
- A drop outside any band is rejected.

Tests should pin down:
- Snap results with the grid on and off.
- Nudge steps with each modifier.
- `selectAll` scoping to the band versus the whole report.
- That a commit produces exactly one undo entry.
- That the selection survives `rebuild`.